Today a converted drawing can only be saved and checked through a file on disk. A face that writes files itself, such as the web page, cannot convert a loaded JWW or JWS document and get the resulting file's bytes back in memory. It also cannot have that save checked the way a file save is checked, by loading it again and confirming it saves to the same bytes. The wanted outcome is that in-memory saves get the same read-back check as file saves, with the same failure reporting.

The read-back check now works only on a file path. `ReadBackInto` opens the path twice with `ByteReader::OpenFile`: once to load into the cleared document and once as the expected bytes for the comparing sink. It also relies on a digest, `Written`, that the document computed while `FileOut` wrote. Nothing in it needs a path except those two opens. So I will make the template take a callable that returns a fresh `std::optional<ByteReader>` each time. The path overloads then pass a lambda around `OpenFile`, and a new pair of overloads takes a `std::span<const std::uint8_t>` and builds readers directly over it. Adding a separate memory-only copy of the comparison logic would only let the two checks drift apart.

For bytes there is no save-time digest, because the memory save goes through `SaveTo` into a `MemorySink` rather than `FileOut` with `SetSaveDigest`. So I compute the digest myself by running the span through `TStreamDigest`, the same way it is done for the written stream. That keeps the check equal to what a file save verifies.

The lambdas capture by reference. That is fine because `ReadBackInto` calls them synchronously, while the span and path are still alive. One edge case matters: if the first open fails, the error path returns `errno`, which means nothing for a span. For a span the open cannot fail, so that branch is unreachable there.

The header needs `<span>` and the new declarations. On the conversion side, the save moves behind file and memory targets so that `SaveChecked` is shared. Tests should pin down three things: a round trip of in-memory bytes passes, a truncated or altered buffer fails as a read-back fault, and the file path results are unchanged.